The host tool can print the plugin manifest, the engine manifest and a device agent's manifest. It cannot show the engine's own settings page. Plugin authors need to see that settings model from the command line, the same way they already inspect manifests, so they can check what the engine offers.

Today manifestOf obtains the engine and returns host.engineManifest() for the engineManifest command. For every other command it creates a MetadataRecorder and goes on to a device agent. printManifest picks a human-readable name for the error message from a chained conditional. It fails with "<what> is empty" when the result string is empty. A new engine-settings command fits this flow. It needs the engine but no device agent, so it should branch right after the engine-manifest check and before the recorder is created. It calls the host's new engineSettingsModel, which returns the model string from integrationSideSettings.

The what-chain needs a matching "the engine settings model" entry. Without it, the new command's errors would fall through to "the device agent manifest". The command enum, the command-name map and the help text change alongside this. A test should check three things. The command prints the model. An empty model gives the "is empty" failure with the correct name. The device-agent path is not touched.